Three recorders in the control-block writer pack a 64-bit word the same way: a flag in bit 63, a 31-bit value in bits 32–62 and a 32-bit payload in the low half. Each one spells this out by hand. Initialize and lock do it through a 64-bit intermediate. Processing gain shifts the masked block count directly, so whether the count survives depends on the mask's width. The layout should be written once, so all three words stay identical in form and the block count always reaches bits 32–62 alongside the valid flag. Output for well-formed inputs must not change.

Today RecordInitialize builds request_high from the discovery-only flag at bit 31 and structure masked with kLow31, then shifts it left by 32 and ORs in processing_mode. RecordLock does the same with algorithm_requested and pipeline_mode, and ORs in last_algorithm_error. In both, the 1ull in the ternary makes the intermediate 64-bit before the shift, so the arithmetic is sound. RecordProcessingGain is different: it writes kValidBit | (block_count & kLow31) << 32 | FloatBits(gain_db). There the shift applies to block_count & kLow31. If kLow31 is a 32-bit constant, that expression is a 32-bit value shifted by 32, which is undefined and in practice loses the count. I still need to check kLow31's declared type. Either way, the code only works because of a type that nothing at the call site shows.

I want one small helper next to Low, High31 and Bit that takes the flag and the value, masks the value to 31 bits, places the flag at bit 31, widens and shifts by 32. Every caller then ORs in its own low 32 bits. The flag is a bool parameter, not a caller-supplied bit constant, so the 64-bit widening happens inside the helper and can't be skipped at a call site. The alternative is adding a cast at the processing-gain site and leaving the other two alone. That would fix one symptom and keep three copies of the layout that High31 and Bit must decode.

Edge cases: values with bit 31 set must be masked so they can't spill into the flag. The low payloads are uint32_t, so ORing them can't touch the high half. For processing gain I'm replacing kValidBit with a true flag, which is only equivalent if kValidBit is bit 63, so I should confirm that and whether anything else still uses kValidBit. The readers in ReadDiagnostics should need no change, since the bit positions are unchanged. The note about applied_strength and processing_gain_db being raw f32 bits, which a foreign writer can make non-finite, is a separate concern for the printing side.

A test should write each of the three words and decode it with High31, Bit(word, 63) and Low. It should cover a flag of true and false, and a value with bit 31 set to prove the masking. It should also use a block_count large enough to show it lands in bits 32–62 with the float bits intact.